Wiping a file that has hard links elsewhere destroys data the user never chose. Today the writer overwrites a file's content through whichever name it opens, so a copy reachable under another name, say a backup folder outside the chosen folder, is wiped too. A file should only have its content overwritten when every one of its names is part of the job. Otherwise it should be left whole and untouched, and the user should be told why.

The engine's wipe_file_item opens a file_writer in overwrite mode with only the folder handle, name, id and scheme. Nothing compares the file's link count with the names the job actually holds. Other hard links therefore see their content overwritten. I want the check on the open file itself, before the first write. A count taken earlier from a listing can be stale, and another program may add a name in between. So the writer takes a count of held names, defaulting to one, and compares it with the open stream's link count, which is read afresh. If the stream has more links than the caller holds, open_at returns err_not_available, the writer stays in writer_closed, and other_names() reports the reason. The engine then removes only the name and warns. I prefer this to having the engine alone decide from found.links, because the engine's figure can be out of date by the time the file is opened.

The test should pin down several things with a hard link outside the held set. open_at must fail with err_not_available and other_names() must be true. The state must be closed, step must return false, and close must give err_invalid_state. The bytes must be exactly as before. When both names are held (count 2), the same writer should open, run and close cleanly. The wiped name should go, and the other name should end up empty. Filesystems without hard links skip the test.